Typing into the grid's empty bottom line writes a record as soon as the first cell is left. A table with NOT NULL columns therefore refuses the row before the user can fill it in, and what was typed is lost. The new line should collect the typed cells and insert them as one record when the user leaves the row. A refused row should keep its typing so it can be fixed or dropped. Dates and times typed exactly as the grid shows them, in the user's locale, should also be stored as the same values.

Right now RecordsetModel treats the new-row line like any other cell. When a non-empty value is set there, the model adds a record straight away. The existing test shows this: setting "fresh" on the new line takes rowCount from 3 to 4 at once. Setting an empty string does not add a row. For a table like Pairs, with `a` and `b` both NOT NULL, the first cell typed becomes an insert that is missing the other column. The database refuses it, and the user never gets to type the second value. The flaw is the granularity: one cell, one write.

My plan is to keep a vector of optional values per column, m_pending, for the new-row line. setData on that line only stores the converted value and shows it. data() returns the pending value, as the EditRole value itself or as its regional text for display. HasPendingRow, CommitNewRow and AbandonNewRow expose this to the grid, and NewRowLine gives its row. CommitNewRow adds the record with every typed field in one go. It then re-reads the row so the model shows what the database made of it, including the generated key and column defaults. If nothing is pending it returns true and writes nothing. I am not going to insert on the first cell and update later. That would still break on NOT NULL columns, and it would leave half-records behind after a failure.

A refusal has to be clean. If the add fails, the recordset should be back at adEditNone with RecordCount unchanged. writeFailed is emitted, and the pending values stay so the user can fix a cell and commit again. A value the column type cannot hold, such as "abc" for an integer, is still refused inside setData itself and never kept. Removing the new-row line through removeRows, or abandoning it, clears the pending values.

Lifecycle edges need care. ReadShape runs again on sort and requery, so it keeps m_pending when the column names are the same and the line still exists, and resets it otherwise. For that it has to remember the column names. When UpdateNewRowLine removes the line, it commits what was typed first instead of dropping it. The grid side probably needs its own work to call CommitNewRow when the current row changes, when Enter is pressed on the last cell, on close and on reload. Escape should first abandon the edit in progress. Those grid tests belong in the form test file.

Dates are the second gap. The grid shows dates with a short locale format widened to four-digit years, and times as HH:mm:ss. Nothing turns that text back into a date, so typing back exactly what a cell shows is not reliably stored as the same value. I will split the cached format out of ShortDate into DateFormat and add the reverse parse, so regional text becomes a date, datetime or time for those column types. A value set that equals what is already shown should write nothing and emit no dataChanged.

In the tests, the two existing cases that relied on an immediate insert should call CommitNewRow explicitly, and check that rowCount stays put until then. New data-driven cases should run on both sqlite and postgres: one insert for a multi-column row, which gets its key and default, plus a second commit with nothing pending that writes nothing; refusal keeping the typing, then mending, abandoning and deleting; and dates, timestamps and times read back as shown under fr_FR, en_US and C, both in existing rows and in the new row; a further case uses a dBase IV file in a temporary directory, whose autoincrement field fills itself.